The unzip tests have a robustness row, "packed data of one byte", whose input is written as a string literal that ends in a hex escape. The code checks flag that form. The tests should build without that warning and still feed exactly the same eight bytes.

In the row table built by unzipRows, this input is "ZIPPED!\x78", which is the marker plus a single 0x78 byte. That byte is a zlib header's first byte, and the stream ends right there. The literal is correct as it stands, because no hex digit follows the escape. But a hex escape at the end of a narrow literal reads as fragile: it is greedy, so anyone who later appends text starting with a hex digit silently changes the byte. That is probably what the checker objects to. Several other spots are getting lint cleanups now too.

I don't want to suppress the warning. I'd rather build the value so the byte is unambiguous: a std::string holding "ZIPPED!", with the char '\x78' appended. That gives the same content and an explicit length, matching how the neighbouring rows build std::string values with embedded bytes. The row must still expect "!Stream read error", so the test keeps pinning that a one-byte packed payload is reported as a read error and not as a zlib error or a crash.